The settings window never learns when the user changes a value in an edit field, drop-down list, check box or address field. So it cannot track unsaved edits, for example to warn before closing or to mark the window as modified. Each of these widget edits should notify the window.

The control factory creates and adopts every editor widget. It sets a validator on edit fields, a style on drop-down lists and commands on push buttons, but nothing reports a value changed by the user or by a command. The window now gets a settings-files helper that has to queue an edit check on every such change. The factory is the one place that sees every widget's concrete type, so I give it a single optional callback, stored as a std::function, instead of making each control class or the window wire signals itself. Adopt connects textChanged, currentIndexChanged, toggled and the address field's Edited signal to a lambda that calls the handler only if one is set, using the client area as context so the connections die with it.

The window's destructor must clear the handler before it deletes the helper, because widgets can still emit signals while they are torn down. A test should check that editing each kind of control calls the handler, and that nothing is called once the handler is cleared.